A caller of the C API who wants the Monte Carlo trace of a chain, meaning the energy and magnetization after every sweep, has to call kv_sweep with a count of one, then read kv_energy and kv_magnetization, and repeat. That costs one boundary crossing per sweep. Worse, each call starts a fresh sampler stream, so the spins it reaches are not the ones a single kv_sweep(h, count) would reach. We want a sweep call that also records both readings after each sweep. It should leave the handle exactly as kv_sweep leaves it, so a recorded run and a plain run match.

Today kv_sweep builds a Sampler from the handle's graph, derived_seed(), beta and spins. It runs count sweeps, copies the spins back, adds the update count to the ledger and bumps sweeps. The derived seed probably depends on the sweep total, which is why splitting one call into several gives a different chain. The new export, kv_sweep_record, has to keep the whole run as one stream and only observe it. It sits next to kv_sweep and reads handle->graph.energy and the sum of sampler.spins after each sampler.sweep.

I could have layered it on kv_sweep by calling it once per sweep, but that is exactly the broken pattern. I could also have added a callback hook to kv_sweep, but callbacks across the FFI are awkward. Two optional output arrays are simpler, and the header can state the contract: each non-NULL array holds count doubles, and either may be NULL. Magnetization is the integer sum of spins divided by n. The test compares bit patterns against kv_magnetization, so I need to check that kv_magnetization computes it the same way and that kv_energy likewise uses graph.energy. The bulk copy-back, the ledger increment and the sweeps += count stay identical to kv_sweep. Beta is untouched.

On edge cases: a NULL handle returns 0 and writes nothing. A zero count runs no loop, writes nothing and returns the current total, while the copy-back leaves the spins equal. A single spin and uncoupled spins should behave as with kv_sweep. Everything runs inside guard with a 0 fallback, the same as its sibling.

The header also gains declarations for seeded variants of tabu and popanneal that are being added alongside. That work belongs to other files, and the header's documentation for kv_sweep_record goes in next to kv_sweep.

The tests need to pin down equivalence first. I build two handles per case and alternate counts of 4, 0, 1, 9 and 2, with every NULL/non-NULL combination of the arrays. After each round I compare spins, sweeps, the ledger (which must equal total times n) and the bit pattern of beta against the kv_sweep twin. The cases cover a ferromagnetic lattice, an antiferromagnetic lattice, a frustrated weighted graph with biases, one spin, and uncoupled biased spins. That way both integer and real energies are exercised.

Second, the recording itself. I first sweep three times so the derived seed is not the sweep-0 one. Then I record 12 sweeps and, for each t, rebuild the handle, sweep 3, then call kv_sweep(t + 1) and compare bits of energy and magnetization. This relies on kv_sweep(h, t + 1) being a prefix of the same stream, which holds if the seed is derived from the sweep total at the start of a call. The last recorded energy must also equal kv_energy of the handle. Finally, I check the NULL handle, check that a zero count leaves sentinel values and spins untouched, and check that NULL arrays still advance the sweeps and the ledger.